Several hub image refusal messages are misleading or unhelpful. When a second bank image's header has a size byte of 0, the error says it "declares a bank image of 0 bytes" that the region "cannot hold". When a file is cut short by 0xFF padding followed by something else, such as a server's error page, the message quotes only dots, so the page never shows. An all-padding tail is described by quoting its first bytes. Each of these should say plainly what the bytes are. The missing-slave-hub message should speak for the one item, not the whole run. This matters because users act on these lines.

Today `KvHubCtrl::JudgeSecondImage` handles two cases in one test: a size of 0 and a size larger than the region. Both print one message, "declares a bank image of %u bytes, which the %u-byte %s region of this hub cannot hold". For a size byte of 0 the user therefore reads that a 0-byte image does not fit, which is nonsense and hides the real fault: the header declares no image at all. I'll split the check. A size of 0 gets its own line, "its second bank image's header declares no bank image (its size byte is 0).", and oversized images keep the old wording. The split keeps returning `kImageTooLarge` for the zero case as before, so only the text changes, and the test pins both.

The first image has the same gap. The "header size 0" cases, both mode 1 and mode 5 "as given", currently check only `kImageInvalid` and no line. I want them to say "its header declares no bank image (its size byte is 0)." in the same words, so users see one phrasing whichever image is at fault. The code path that prints the first image's refusal still needs a look to make sure it produces exactly that line.

The tail descriptions are the larger issue. The "they begin \"...\"" excerpt quotes the first sixteen bytes. When the tail starts with 0xFF padding, all sixteen print as dots. In the padding-then-error-page case, 273 bytes follow a 24576-byte image, and the message never reveals that an HTML page comes after the padding. I'll have the excerpt count the leading 0xFF run and then quote what follows, for example "they begin with 256 bytes of 0xFF padding, then \"<html>404</html>\"". When the whole tail is padding, I'll say "they are 0xFF padding, every byte" instead of quoting dots. Otherwise `WhatFollowsALoneImage` repeats the same fact. Its padding branch becomes "they lie past the end of its region, and …". The helper that builds the excerpt is shared, so the older road's host-tail messages change with it. Their tests need the same update, including the 4096-byte padding case.

There are edge cases. A tail with no leading padding must keep the plain sixteen-byte quote, as the older road's "one byte longer than its region" line shows. A tail of only 0xFF must not be described as "padding, then" followed by an empty quote. A padding run shorter than the whole tail but followed by fewer than sixteen bytes should quote only what is there.

The slave-hub message says "nothing was written", but runs hold several items and the result line now names the refused item. "this item wrote nothing" is accurate and does not overclaim for the run. The constant `kNoSlaveHub` in the tests follows that wording.

The tests should pin each exact line. I'll add one new case: two Power Delivery images where the second has its size byte zeroed. I'll build it with `Set(251, {0})` on a 40 KB PRDY image, which is probably the size offset and still needs a check. The case must expect `kImageTooLarge` and the new "declares no bank image" line. The existing header-size-0 cases get their lines, and the two padding cases get the new excerpt wording. That locks in both the split and the new excerpt format.